When a task is aborted while awaiting a race of awaits built with awaitable operators (for example two sleeps joined with ||), `is_abort` fails to recognise the resulting exception. Such aborts should count as aborts, so the task ends quietly with no panic logged.

Right now `is_abort` treats an exception as an abort only if it is a `boost::system::system_error` whose code is `asio::error::operation_aborted`. When a task is aborted during `co_await (a || b)`, every branch of the race ends with an abort. The operator then reports all of them together as an `asio::multiple_exceptions`, which is neither a system_error nor anything else `is_abort` accepts. The check returns false, and the abort is probably treated as a real failure and logged as a panic.

I will make `is_abort` detect `multiple_exceptions` and recurse on `first_exception()`. The first exception stands for the whole race, so I don't need to walk every branch, and recursing also handles nested races. This needs the `multiple_exceptions` header. The test aborts a task awaiting two one-hour sleeps raced with ||. It checks that the caught exception is seen as an abort exactly once and that nothing is logged.